The fuzz target that drives the serial widget needs to set the request on the line the way the test fixture does. Today that helper is only defined in the fixture's source file, so the fuzzer cannot use it without linking the rest of the fixture. Separately, each fuzz input leaves log text and trend history on the widget. libFuzzer's leak check then walks an ever-growing heap after every input. Both problems should be fixed so the fuzzer stays lean and fast.

Right now WidgetAccess::onLine is declared in the fixture header and defined in the fixture source file. From a request string such as "ALL@1", "address=12", "baud=4" or "info", it builds a LineRequest with its kind, selector and frame. It then stores that in the widget's outstanding request and readItem. The fuzzer wants exactly this behaviour, but calling it means linking the fixture source and whatever that pulls in. I am moving the body inline into the struct in the header. That means the header has to include protocol/logger.h and protocol/rtu.h itself. I could duplicate the logic in the fuzzer, but then the tests and the fuzzer could drift apart. I am leaving the behaviour byte-for-byte the same, so the existing tests should still pass untouched.

For the leak check, I am adding a histories accessor next to the other WidgetAccess accessors. At the end of each input, the fuzzer will clear both the text browser and the trend histories. A quick run under the fuzzer should then confirm that memory stays flat from one input to the next.